When the launcher looks for the patch program (for example "SvxKmV11.exe") and the folder holds several names that differ only in letter case, it may start a different file from the one the unlock wrote. The launcher should pick the same case variant that the file layer reads and writes, so the program that runs is always the file that was just patched.

Today FindInFolder in the process launcher first tries the name in the exact spelling asked. If that is not a regular file, it walks the folder with readdir and takes the first case-insensitive match that is a regular file. The file layer follows a different rule. It prefers an entry of the kind looked for, then the exact spelling, then the first name in byte order. When there is no exact match, the launcher's choice follows readdir's storage order while the file layer's follows byte order. With svxkmv11.exe, SVXKMV11.EXE, SvxkmV11.exe and svxKMV11.EXE stored, the file layer picks SVXKMV11.EXE, but the launcher could start any of them.

I don't want a second copy of that rule, because it would drift. So I'll move the lookup into a shared piece under the file layer, and the launcher will ask it for the stored name with a file preference. The launcher then joins that name onto the folder and still checks that the result is a regular file. If the chosen entry is not one, the launcher finds nothing rather than falling back to another variant, since the goal is to match the file layer's choice. While I'm in this file I'll also tidy the raw descriptors and EINTR loops into the existing helpers.

The test should check both outcomes, each against its own folder contents. The first case has no exact spelling, so the byte-order winner must be chosen. The second case has an exact spelling among the variants, and that one must win. In each case I'll confirm that a PosixFileSystem read lands on the same file that Resolve returns.